The time-out watchdog's boundary is not pinned down. If a reply has not come and exactly the limit has passed since the read was armed, it is unclear whether the exchange counts as timed out. It should not: a read may only be given up once strictly more than the limit has gone by. At exactly the limit it must stay armed, with no failure and the write still outstanding. One millisecond later it must report a single "Timeout". Getting this wrong makes slow but valid devices look broken, or hides real time-outs.

The existing race tests in WatchdogRaceTest cover a reply arriving while the watchdog reads the clock, and a given-up exchange's end leaving the next one alone. None checks the comparison at the limit itself. I still need to look at the watchdog's check against TTimeout::LimitMs to confirm it is a strict "more than". Whatever the code does now, a test should fix that behaviour so nobody turns it into greater-or-equal by accident.

The test clock lets me do this without real timing. I use bridge.dropNextReplies(1) so the read goes unanswered, and arm clock.holdWatchdogFrom(start + LimitMs). Then I start the transfer, wait until the bridge has the report, and set the clock to start + LimitMs. Next I wait for the watchdog to be held and release it, and wait for passes() to reach 1.

The tricky part is telling "no time-out" apart from "not decided yet". So I hold the watchdog again. If it comes back for another reading, the first one cannot have given up. While it is held there, watchdog().state() must be Armed, TransferFailed must be false and WriteOutstanding true.

Then I set the clock one millisecond past the limit and release it. The test should see "Timeout" appear, TransferFailed become true, and the status lines be exactly that one line. An exact match rules out a doubled report.

The waits on the hold get a longer timeout, 3000. The assertion on the second hold carries a message naming the failure mode, "the watchdog gave up at exactly the limit", so a regression reads clearly.